When a treasurer (or the administrator) logs out, the audit trail's hash chain is left unsealed, so changes made during that session are not covered until some later seal. Logging out should seal the trail. A failure to seal must never block the logout.

Today setConnected(false) only calls closeConnection() and then afterDisconnect(). Nothing extends the audit chain when a session ends, so rows written during a treasurer's session stay outside the chain until a seal happens some other way. I want a private step, sealAuditTrailAtLogout(), that runs before the connection closes, because it still needs the open database. The header comment on setConnected should then describe that order.

The step only acts when the role code is TREASURER or the user id is TREASURER or SYSDBA. The comparison trims and ignores case. Older databases may lack the audit schema, so I first check hasAuditTrail in a short transaction and seal only if it is present. Any fb::Error is swallowed, since the next seal picks the rows up. The open path also has to identify the workstation for the trail.

Tests should pin down three things. A treasurer logout seals the trail. Another user's logout does not. A database without the trail, or one that fails while sealing, still disconnects cleanly and runs afterDisconnect.